The second edition still limits every message to a single 160-character SMS, on both the quick send page and the merged (mail-merge) page. Typing stops at 160 characters, and a merged row whose message runs longer is set aside as not sent. Edition 2 customers need longer texts to go out as multi-part SMS. The counters and the confirmation should show the true number of SMS, the package should go to the gateway as long messages, and the send log and the report window should record it as they do for short sends.

Today both send pages cap the text at `kMaxText`, which is 160. In `frmSMS_1` the text box's `setMaxLength` uses it, and `txtMesaj_KeyPress` drops keystrokes once the text is longer. `frmSMS` caps its template the same way. After merging, it sets aside any row whose message is longer than `kMaxMerged`, also 160. On the final screen, `frmSonEkran` builds its list recordset with a fixed 10-character GsmNo and a 255-character Mesaj. The whole flow assumes one SMS per recipient, and nothing in it lets an edition allow more.

The limit belongs to the edition, not to the form. So I mean to read the typing limit from `quillmere::CurrentEdition()` as a basket message size. I will keep 160 as the size of one SMS, which is what the counter counts down from and what a part is measured in. The list columns on the final screen become members sized per edition rather than literals. A single global constant raised for everyone would be simpler, but it would also change the first edition. Splitting "one SMS" from "the longest message this edition sends" keeps the counters correct too.

While I am in these forms I also want to pull the confirm-and-check step, the no-connection and error message boxes, and the load and column-fill steps out into their own members, and the not-delivered message box into the sending module. That makes the edition 2 path a variation on the existing one rather than a copy. In `frmSMS_1`, `Form_Activate` needs a guard. If the user leaves for another window and comes back while the list is still being read, a second activation would read a second list into the first.

The tests pin down the user-visible results end to end, against the gateway emulator. The quick send test uses three numbers written three ways and a 200-character Turkish text. The counter should read "200 / 2 SMS" and the total " 6". The confirmation should say 3 people and 6 SMS, then report success. The emulator should receive exactly one package, of action 41, carrying the text folded to ASCII once per normalised number, with no ClientID anywhere. The report tab should then find package 100001 by a number dated today and show the folded message.

The merged test uses a saved workbook with a second sheet the page should ignore. It has four data rows, and one of them holds a number the list leaves out. One merged message is 171 characters. The grid should show three rows with no message boxes. The confirmation should say 3 people and 4 SMS, and no gitmeyen.xls should appear in the emulated Windows drive, because nothing is set aside. For both tests I also read the Jet log beside the second edition. In `tbl_giden` I check msgid, paket_boyut, msg_tip and the "İlk Kayıt :" message, and for the merge I check the saved template in `tbl_sablonlar`.

To keep those tests readable I am adding fixture helpers to the edition 2 suite. They read a control's JSON, its caption, grid rows as joined first and second cells, and message-box texts. Another opens the log database, and another parses each `<MainmsgBody>` request into its Action and its (Mesgbody, Number) pairs with `QXmlStreamReader`. That needs the ado, variant and QXmlStreamReader includes. Edge cases worth holding are the exact spacing in the two confirmation strings, which differs between the pages, and the Turkish letters folding in the gateway body while staying intact in the log.